Spreadsheet failures all reach the caller as bare text. The application cannot tell an unreadable file from an unsupported format, a damaged package, a failed save, a missing sheet, an uncopyable sheet or a bad sheet name, so it cannot pick the matching message box.

Copying or renaming a sheet leaves its own formulas and its charts pointing at the old name. A copied sheet with comments can reuse shape ids that another sheet already uses. Dates come out wrong in workbooks that use the 1904 date system. When a sheet cannot be copied, the user never learns why.

Right now a SpreadsheetError carries only a message, and SpreadsheetStatus keeps only that string. Every layer of open, fromBytes and load rewraps the text, so nothing tells the caller what kind of failure happened. loadSheet returns nullptr when a read or parse fails and throws the reason away. copySheetAfter then reports the vague "is no worksheet or is damaged", and loadSheet retries the read on every later call. rename fixes only defined names. writeDate always counts from the 1900 epoch. The copy path serializes the source sheet, parses the bytes again and writes them into the package straight away.

For the error kinds, the error header is gaining a kind field and an errorKind() accessor on both result types. In this file I tag each failure at the place that knows its kind: the container check and the strict, .xlsb and no-workbook cases are Unsupported. File open and size problems are CannotOpen. Save failures are CannotSave. Sheet lookups give NoSuchSheet, and name checks give BadSheetName. A deeper step that already knows its kind must not be flattened to a generic one, so I add a small helper, failureOf. It keeps the inner kind and falls back only when the inner kind is Other. fromBytes falls back to Damaged. copySheetAfter falls back to SheetNotCopyable. addSheet passes Other through, so the BadSheetName from checkNewName survives. open copies workbook.errorKind() while it adds the path to the message.

For the sheet reason, SheetEntry gets a loadError string. loadSheet fills it on failure and returns early once it is set, so a broken sheet is not parsed twice. whyNotLoaded turns that into a message, or says that the sheet is a chart or dialog sheet. Copying then uses XlsxWorksheet::duplicate, which copies the document and rebuilds the cell index, and it skips the serialize-and-parse round trip. I reserve the part name with an empty write. toBytes now writes each loaded sheet through writeOnDemand, so the copy's real bytes are probably produced only when the package is written. That needs a look in the zip package code.

After the copy is inserted, its own formulas and the charts reached from its part switch from the source name to the copy name. I assume those charts are the clones made by cloneRelationships, and that is worth checking. rename does the same for the renamed sheet. Charts are matched by a content type containing "chart", then parsed, rewritten and stored again only when something changed. For comments, giveOwnShapeIds finds the highest VML block used anywhere in the workbook. It then moves each VML drawing of the copy into a fresh block and shifts the sheet's shapeId attributes to match.

Load also becomes stricter and also more forgiving. A missing workbook relationships part is now an error; before, it silently passed. It ends up as Damaged. A workbook part that parses, or any styles, shared strings or worksheet part, declared with the wrong content type gets a corrected override. The template and macro-enabled workbook types are kept as they are. dateSystem reads workbookPr/@date1904 and passes it into the worksheet context, where a DayNumbers helper replaces the local epoch functions. Saving goes through replaceFileAtomically in place of QSaveFile. The header needs the new private members, and the worksheet needs duplicate, renameSheetInOwnFormulas and moveShapeIds.

Tests should pin down the kind reported for each failure path. They should cover encrypted, non-zip, strict and .xlsb files, a broken zip, a missing workbook relationships part, a save into an unwritable folder, an unknown sheet, and a duplicate or invalid name. Other tests should check that a damaged sheet's copy error names the cause and that a chart sheet gets its own message. A 1904 workbook's written date must land on the right day number. A copied sheet's self-references and charts must name the copy. A renamed sheet's self-references and charts must follow the rename. A copy with comments must end up with unique VML blocks and shape ids. A wrongly typed sheet part must come out correctly typed after a save.